The TIFF writer cannot save JPEG-compressed pages today, because the JPEG request always fails. JPEG (new-style and old-style) should now produce real files. The tests must still check that an impossible JPEG page fails cleanly and leaves no file behind.

The current failure test, JpegWithoutTheJpegCodecLeavesNoFile, relies on the writer having no JPEG codec. It skips when TIFFWriterHasJpeg() reports the codec present. Otherwise it saves an ordinary RGB input with tfcJpeg and tfcOldJpeg and expects no file. Once EncodeJpegData calls EncodeJPEG, that path succeeds, so the test would always skip and stop guarding anything. I still want a case where JPEG is refused. JPEG cannot code a row wider than 65500 pixels, and a 65600×2 RGB24 bitmap goes over that. Taller new-style JPEG pages now get split into strips of at most kJpegMaxStripRows rows, so width is the limit that still fails for both compressions. That makes width the right trigger.

I build the wide bitmap directly instead of using MakeInput. I create a fresh TIOParamsVals for each compression so one iteration cannot affect the next. For both compressions, the test should check that SaveTIFF returns false and that j.tif does not exist.